Deleting an element's row from an exported workbook and importing it back loses data quietly or reports it wrongly.

- A zone or area that other rows still name is rebuilt blank, without the description, area and switches the open installation held.
- A cause on a deleted area, group or virtual module is kept even though it names nothing, so a save keeps the rule and only an upload refuses it.
- A group whose Type is a kind no element can belong to is switched to its members' kind.
- Rows that were kept are logged as "left out".
- The note about a new element is repeated once for each empty hidden cell.

The import should keep what can be kept and report each loss once, on the right row.

Today `leaveOut` logs every note as "left out", even though most kinds (`Defaulted`, `TypeReset`, `HiddenEmpty`, `Ignored`, `Rowless`) describe a row that was kept. The log should say what happened to the row. `Row`, `Duplicate` and `Maneuver` mean it was left out. `Block` and `GroupNumber` mean part of it was left out. `RuleRemoved` means a rule went. Everything else means the row was kept with a note.

`clearedCell` has the same kind of fault. It emits one `Defaulted` note per empty hidden cell and names that cell's header. For a row typed by hand, every hidden cell is empty, so the installer gets the same note several times. I will remember the last sheet and row reported and say it once. The wording should depend on the kind: a new device takes a new device's composite module, model and switches; a new group takes a new group's switches and no kind unless its Type cell or members give one; anything else takes a new element's switches.

The main gap is zones and areas whose row was deleted while other rows still name them. According to its comment, the store makes such a zone for a device row that names it, so the zone's held description, area and switches are lost with no note. Groups already have this handling through `RowlessGroup`. I will generalise that kind to `Rowless` and rename its count to "rowless". That name is read by the window, so the QML side and translations probably need a look. `noteHeld` must start recording each zone's area and the descriptions of zones, areas and virtual modules, which it stores empty today.

To place the note, I will record the first sheet and row that names each zone (from `readDevices`) and each area (from `readZones`). After zones, and again after areas, a settling pass looks at every stored zone or area that has no row of its own but is named somewhere. If the open installation did not hold it, it is new, as when a zone is typed into a device's Zone cell, and nothing is lost. If it was held, it is re-stored with the held values and merged into the one the store made, so its devices stay in it. A note is given only when the held values differ from what the store made; a re-import of the same rows should stay silent. A zone passes its naming row on to its area, so an area named only through rowless zones is still settled. If that area no longer exists, I create it. These elements also go into a set, so a group listing one can say it has no row to list its groups instead of claiming the workbook holds no such element. The per-import maps must be cleared before and after the import, and `sheetName` restored after notes that are placed on other sheets.

In `namesHeldElement`, the remote test compares `source.panel` against the panel numbers. For an area, group or virtual module the panel field probably does not mean a panel, so the cause passes as remote. I will ask `RulePlacement` where the element lies and treat it as remote only when it lies on another panel that is not held. A second fix is in `readGroups`. When a group's Type cell gives a kind that `Group::isMemberKind` rejects, I will keep that kind and leave out each membership on the member's own row, which `groupsFromMember` must now record.

Tests should cover two things. Deleting a virtual module, group or area row that has a cause on it should give exactly one removed rule, named on the Maneuvers row, with no surviving cause naming nothing. The generator should gain a "rows" property: delete one element of each kind and check that rowless zones, areas and groups keep their held values and are named when those differ.